When a place loads, every combined texture decodes its colour and alpha pictures from scratch. If several textures share one picture, such as one alpha under several colours or one colour under several alphas, that file is decoded again for each texture. This slows the building of a place for no benefit.

While a place is being built, a picture shared this way should be decoded only once. The extra memory must stay within a fixed bound. Once the place is built, the pictures should be released again, and each texture keeps only what it needs.

Today `CombineImages` assigns two local `cResourcePtr<TextureResource>` handles, one for the colour file and one for the alpha file. It takes the shared image from the colour picture and, when the sizes and depths fit, merges in the alpha. When the function returns, those handles go away. Probably nothing else holds the resource at that point, so it drops its decoded picture. The next texture that names the same file then decodes it again. The combined images hold what they need, but the source pictures are not reused between calls.

I want the pictures to outlive a single call only while a place is being built. A caller opens a scope object, `KeepDecodedPictures`. `GameFlowController::StepLoad` will wrap the `Location` construction in one. While at least one scope is open, `CombineImages` hands both pictures to a small file-local keeper. The keeper is a deque of resource pointers, oldest first. It skips a picture it already holds, comparing by pointer. It adds each new picture's pixel bytes and evicts from the front while the total is over the bound. A picture without an image counts as zero bytes. When the last scope closes, the keeper clears everything.

I prefer a scoped, bounded keeper over keeping pictures inside the resource system indefinitely. Sharing between textures matters only while one place is built, and a large place must not pin all of its sources in memory. Evicting the oldest first suits the order in which a place's textures are built. It stays cheap because the list is short under an 8 MiB default bound.

There are some edge cases. Scopes can nest, so I count the open scopes. An inner scope adopts its own bound only if it is larger than the current one. Only the outermost scope's close releases the pictures. A single picture larger than the bound is evicted straight away, which falls back to today's behaviour. Outside any scope the keeper does nothing, so every other caller is unaffected.

A test should count decodes per file name through a decode hook. Within one scope, a shared alpha under two colours should decode once. After the scope closes, the same picture should decode again. A tiny bound should bring back one decode per use, and nesting should keep pictures until the outer scope closes.